Every fuzz harness carries its own private copy of a small class that turns the fuzzer's byte buffer into typed values. The copies have drifted apart: some call the read method `next`, some `take`; some have range helpers and some don't; and the region harness mixes geometry-specific helpers into its reader. I want all harnesses to consume input through one shared reader, so a fix or improvement lands everywhere at once. The bytes each harness consumes, and their order, must stay the same so existing corpora and crash inputs still mean what they did.

In this harness the local `reader` holds a pointer, a size and a used count. `next<T>` zero-initialises a value and copies the smaller of `sizeof(T)` and `left()` bytes into it, so a short tail gives a partly filled value and everything past the end reads as zero. On top of that, the class has two domain helpers. `point()` reads a selector byte: if it is 0 modulo 4 it reads two raw doubles, otherwise two `int16_t` values divided by 64.0. `region()` reads four points, then a byte whose low bit decides whether `popp` is passed to `cid_region_initPoPxPyPopp`, then a flag byte whose low four bits set `tightness`. The edgescan, fixpt and correlate harnesses each define their own reader of the same general kind, all slightly different.

I'm moving all of them onto the shared `cid_fuzz::input` from `fuzz_input.h`. The shared type should not know about `cmath_vect` or `cid_region`, because harnesses that never touch geometry would then have to pull in those headers. So `point` and `region` become free functions in this file that take `reader&`. I rename `region` to `anyRegion` so it reads like `anyLine` in the edgescan harness and doesn't sit confusingly beside `cid_region`. I could subclass the shared input to keep the `in.point()` call syntax, but free functions keep the shared type simple. A local alias `using reader = cid_fuzz::input` leaves the signatures of `measure`, `derive`, `masks` and the entry point unchanged, so only the call sites of the two helpers in `derive`, `masks` and `LLVMFuzzerTestOneInput` need rewriting.

The main risk is silently changing how bytes are consumed. The shared `next<T>` must keep the same partial-copy and zero-past-end behaviour as the code I'm removing; I still need to confirm that in the header. Inside `point` I keep the braced `cmath_vect{...}` initialisers, because braced lists guarantee left-to-right evaluation, so x is still read before y. A parenthesised call would leave the order unspecified. In `anyRegion` the four points are still read in declaration order, followed by the `popp` selector byte and the flag byte, as before. `<cstring>` is no longer needed here, since the memcpy moves into the shared header.

The other harnesses change in the same way. Edgescan renames `take` to `next` and keeps using `within`. Fixpt just drops its copy. Correlate is the odd one: its old reader read a single `int8_t` and reduced it modulo a limit, and its sample loop worked on raw `data` and `size` fields. It now needs `signedBelow` and `left()` from the shared type. I should check that `signedBelow` keeps the one-signed-byte-modulo behaviour, or correlate corpora shift. The build needs `fuzz_input.h` on each fuzz target's include path; fuzz/README.md and the build files probably need a look.

For testing, I want a small check on the shared reader itself. A read that straddles the end should fill only the low bytes and leave the rest zero, and reads after the end should return zero. Beyond that, replaying each harness's existing corpus should run cleanly. For one fixed input here, `anyRegion` and `point` should produce the same region and point that the old methods produced.